Formatting across the sources and tests is inconsistent. Some tables pack several entries per row, and braced lists are sometimes written without inner spaces. Continuation lines line up under the opening parenthesis in some places and not others, and several lines run past the width the rest of the code keeps to. Every reformat touches unrelated lines, which makes real changes harder to review. The code should follow one formatter-driven style, so that running the formatter over these files changes nothing. The reformat must not change behaviour or what any test checks.

Right now the test file for size text, socket errors and data packets is formatted by hand. The `FormatSizeSteps` and `QtErrorsMapOntoWindowsSocketsCodes` tables pack three or two cases per row in a column grid, with no spaces inside the braces, and each anonymous `const struct {` opens its brace on the same line. Several `EXPECT_EQ` calls for `SocketErrorText` sit on one over-long line. Where they do wrap, the continuation is aligned under the opening parenthesis. The `DataPacket::block` expectation puts four adjacent hex string literals on one line. Other files show the same drift: the hostile-peer case table, the loopback transfer tests, the `cancelButton` construction in `LoadPanelChildren`, and the status assignment in `DataReceiver::receive`.

The cause is simply that nobody ran a formatter over these files, or they were formatted under different settings. The fix is to apply the project style mechanically rather than tidy them by eye. Under that style the struct brace goes on its own line and braced initializer lists get a space inside each brace. Continuation lines use a fixed indent rather than paren alignment, and lines longer than the column limit are broken. A binary operator that starts a wrapped line goes at the front, and that includes the `=` of an assignment that no longer fits.

The code does suggest another option: keep the compact tables by fencing them with formatter-off comments, since the grid layout is arguably easier to scan. I would rather not. Exemptions tend to spread, and the aim is for a formatter run to be a no-op everywhere. The trailing comma after the last entry in each table makes the formatter put one case per line, which reads fine and gives one-line changes when a case is added. In the hostile-peer table, the entries that overflow wrap their expected status onto an indented continuation line, which I accept as it comes.

Edge cases are mostly about not changing meaning. The hex literals in the `DataPacket::block` check get split one per line. Adjacent string literals still concatenate to exactly the same bytes, so the expected packet is unchanged. The French texts with non-ASCII characters, such as "n°" and "refusée", must survive the rewrite byte for byte, because the assertions compare them exactly. The `<< i` diagnostic moves onto its own line, but it still attaches to the same expectation. Nothing in the case tables should be reordered, dropped or altered; only whitespace and line breaks move.

This goes beyond this one file. The companion test files, the panel construction code and the receiver all need the same pass so the tree is uniform, and anything else the formatter would touch should probably be included too. I still need to check that the formatter configuration the project relies on is in place and is the one actually applied, so others get the same output.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing suites, including `SizeTextFrench`, `SocketErrors`, `DataPacket`, `HostilePeer` and `LoopbackTransfer`, keep the same cases and expectations. Running the formatter again over the touched files should then produce no further changes.